The destination query cache reads every table of a metadata database (packages, provides, files, obsoletes and supplements) as soon as the first question about that database comes in. A run that only asks about packages still pays for reading and indexing all the rest. Each table should be read only when a question first needs it. Separately, looking up provides by provide name copies the whole matching row list on every call, and the audit repeats that call for every installed package. Answers must stay the same: the same rows, in the order the database query gives.

Today `DatabaseIndex` has a single constructor that takes the database path. It calls `collect_all_packages`, `collect_all_provides`, `collect_all_core_paths`, `collect_all_obsoletes` and `collect_all_supplements` in turn and fills every map. Whatever `index(db_path)` returns is therefore complete, and the first question of any kind pays for all five reads. `provides_by_provide_name` then returns `std::vector<CoreOffers>` by value, so each call copies the matching rows out of `provides_by_name`.

I want each table loaded on demand. I'll keep the path in the index and give it one `with_*` method per question family (`with_packages`, `with_provides`, `with_obsoletes`, `with_supplements`). Each method checks a loaded flag, fills its maps if needed, and returns the index so the accessors read as `index(db_path).with_packages().packages_by_name`. I considered one flag per table, but files are only ever consulted together with provides in `provides_by_file_name`, so provides and core paths load as a pair. Each method sets its flag only after its maps are filled. In `with_provides` I read both tables before touching either index. A throw from the second read then leaves `provides`, `provides_by_key`, `provides_by_name` and `file_keys_by_name` untouched and the flag false, and the next question simply tries again. The other tables come from a single call each, so a throw there happens before any map is filled. How `index()` stores each `DatabaseIndex` still needs a look, to make sure the object is stable and not rebuilt.

While reorganising provides, I'll stop holding a second set of `CoreOffers` copies grouped by package key. Instead I'll keep every provides row once, in stored order, in a `provides` vector. `provides_by_key` will map each key to that package's positions in the vector. `provides_by_file_name` walks those positions and copies `provides[position]` into its result. Order is preserved because positions are pushed in row order, just as the copies were before. Rows without a `pkgKey` still sit in `provides` but in no key bucket. Rows without a name stay out of `provides_by_name`. Both behave as they did.

`provides_by_provide_name` becomes a const reference return. When no candidate name matches, it returns a function-local static empty vector, since returning `{}` by reference would dangle. The header declaration has to change to match. Every caller needs checking: binding the result by value still works, but a caller that keeps the reference has to stay within the cache's lifetime. References into `provides_by_name` stay valid because that map is filled once and never modified afterwards. The header comment should drop "at its first question", since reads now happen per table.

Other things stay as they are. `package_by_key` still uses `try_emplace`, so the first row for a key wins. `shortname_by_key` goes through `package_by_key` and so picks up lazy loading without changes of its own. `provides_by_provide_name` still tries the `lookup_names` candidates in order and stops at the first non-empty match. In `provides_by_file_name` it still breaks after the first candidate name found in `file_keys_by_name`.

Tests should cover several things. Asking only for packages or supplements must not touch the provides or obsoletes reads. `provides_by_file_name` must still return rows in the order of the file rows and then the stored provides order, including when a package key appears under several paths. A name with no provides must get an empty vector. Repeated `provides_by_provide_name` calls must return the same rows as the direct query. If a read fails inside `with_provides`, a later call must load the table fully rather than see a half-filled index.